In the UDP refusal test, the check that both sends from b succeed adds their two return codes and asserts that the sum is zero. A failure message then shows only a sum, not which send failed. Codes that cancel each other out could even pass. The assertion should report each send's result on its own.

Right now the test calls Send(b, "abc", dead) and Send(b, "xyz", Inet(a.GetAddr())), adds the two results and uses ASSERT_EQ against 0. That hides which call failed, and a pair like -1 and +1 would pass. Elsewhere in these tests results go into an Ints list and are compared against an expected list, for example Ints{r.result, ...} a few lines earlier. Using the same form here puts both return codes in any failure message, and each must be 0 by itself. The related tests in other files are being simplified in this same direction. One of their multi-step checks is being folded into a single Ints comparison.

Switching from ASSERT_EQ to EXPECT_EQ means a failed send no longer stops the test. That is acceptable. The next checks, Recv(a, ...) getting "xyz" and b reporting the pending refusal, will also fail and show useful context. Each one waits with a 1000 timeout rather than hanging forever. Nothing else in this file needs to change.